After a region is written to flash, the library has no single way to make the adapter activate it. Today the only activation call takes a raw region, and it does not work out the right reset code per chip family. Board-wide codes also do not reach the board's other physical ports, including ports 3 and 4 on four-port boards. Region writers need one call that activates correctly across all of a board's ports. Regions or families without a reset code should be a harmless no-op. A failure after the data were written should be reported distinctly.

Today the header offers dvapi_activate_region, which takes a region and passes back an extended status through pext_stat. Nothing turns a (device ID, region) pair into one of the activation command's reset codes, and nothing finds a port's sibling physical ports. Writers would each have to repeat that logic. I plan to name the five reset codes as constants: general activation, MPI, NVRAM, version refresh and other. Then I declare dvapi_reset_region on top of three helpers. The first is dvapi_reset_code_for, which gives the code and whether it also goes to siblings. The second and third are dvapi_is_other_phy_port_exist and dvapi_is_quad_phy_port_exist, which find the sibling on the same PCI device and the functions numbered 3 or 4. Four-port boards are recognised through dv_is_four_port_id. I keep the lookup separate from the sending so it can be tested without a device. A region or family with no code returns 0 and sends nothing, rather than an error.

Edge cases: a single-function board has no sibling, so the finders return NULL and only the port itself is reset. A failed activation after the write returns 0x20000100, so callers can tell it apart from a failed write. Tests on the simulated fleet should check which codes land on which PCI functions. The simulator now logs reset codes per port for both sysfs and ioctl paths. The tests should cover the dual-function jhxx board, the four-function 0x7806 board, and a region such as 7 on the jhxx board that has no activation bit and so should send nothing.